The tray icon's hidden top-level window carries the title "Quillory", the same as the main window. Anything that locates the app's window by title can grab the invisible tray window instead. The tray window needs a title of its own so the two can't be confused.

Right now the tray icon makes its window with CreateWindowExW using class window_class, style WS_POPUP and zero size, and gives it the title "Quillory". It is deliberately a top-level window that is never shown, not a message-only window, because only top-level windows receive the registered "TaskbarCreated" message. That is the one I can't change. The catch is that any lookup by title for "Quillory" may find this hidden popup instead of the real main window.

The fix is just a distinct title, "Quillory notification icon". It keeps the window top-level, so the taskbar re-creation notice still arrives and add() still runs. I'll extend the comment so nobody changes the title back. The startup code's console-input binding is being changed in the same work, and that is separate. A test should check that a title lookup for "Quillory" finds the main window and not the tray window, and that the icon still comes back after the taskbar restarts.